The recording format is read back from the stored audiorec.dat file and used as it is. A damaged, hand-edited or outdated image can hand the recorder a format it cannot produce. Examples are a zeroed file, an oversized or truncated extra size, odd bits per sample or a bad block alignment. A format the installed codecs no longer offer does the same. When the stored image is not something the codec manager lists, and cannot be converted into from PCM capture, loading should fall back to the standard default format and report why. A missing or unreadable file should still keep the current format quietly.

Today `LoadRecordFormat(fileName, current)` starts from `current` and reads the file over it. If reading throws an `Exception`, it returns `current`. Otherwise it returns whatever bytes it read, with no check at all. Nothing asks whether the tag is zero, whether `cbSize` is plausible, or whether any driver actually lists the format. Nothing asks whether a PCM capture can be converted into it. A corrupted or foreign image therefore reaches the recorder unchecked.

I want a separate check that returns a reason string, empty when the format is acceptable. The chooser only ever stores a format that one of the drivers lists. So the sound test is to compare the stored image byte for byte against each listed format of its tag from `AcmDrivers()`. Checking fields one by one would leave gaps. For PCM the compared length is 16 bytes, up to `wBitsPerSample`. For any other tag it is `sizeof(WAVEFORMATEX)` plus `cbSize`. Before comparing I reject a `cbSize` above `TdeWaveFormat::MaxExtraSize`, so I never read past the image. Each listed image needs at least 16 bytes and a matching length. Once a match is found, I suggest a PCM capture format from it and require `CanConvertTo(format, true)`. Any `Exception` thrown there becomes the reason.

On failure, `LoadRecordFormat` returns a default `TdeWaveFormat()`, not `current`. The file was readable but held a bad image, and `current` may itself have come from it earlier. The reason goes to a new optional `problem` out-parameter, so callers can log or show it. The unreadable-file path still returns `current` and leaves `problem` untouched. Callers of the old two-argument form still need a look, though the pointer can probably default to null in the header.

There are edge cases to keep right. Bytes beyond `cbSize` must not matter, so a listed image with junk at offset 400 still loads exactly as stored. The default format itself must pass, which means the PCM comparison has to ignore trailing bytes. A 512-byte image of zeros has tag 0 and fails early with "no format tag". A `cbSize` of 3 on GSM changes the compared length, so no listed image matches. A `cbSize` of 0xFFFF trips the size limit first.

The test builds a real GSM 6.10 image from the first format a driver lists for that tag. It checks that the image, even with a stray byte past the extra data, and the default both come back unchanged with no message. It then checks that `cbSize` 0xFFFF, `cbSize` 3, bits per sample 116, a default with block align 7, and an all-zero file each give the standard default with a non-empty problem. Last, a removed file must return `current` with an empty problem.